The plane-list and icon-size choices are saved to the settings file in whatever language the program was showing. A file written in French then fails to restore those choices in English, and the reverse fails too. Switching language should keep these choices. The settings should be stored in English, whatever language the lists are shown in.

Today EditorPlaneLists fills the plane-list combo with UIString(482) as its first entry, next to the fixed "Ace Expansion", "Pacific Fighters" and "Mods". That entry is the translated "All". Elsewhere, code tests the chosen text with planeList == UIString(482), and the settings writer stores whatever text the combo holds. So a stored "Tous" matches no entry once the language is English. I am moving these lists onto one shared helper for list entry texts. The label itself comes from InterfaceText(482). Comparisons go through IsEntryText, and saving and restoring go through EnglishEntryText. Fixing each call site separately would repeat the translation logic.

Here the change is only the include and the swap to InterfaceText. The click handlers and the settings reader need the matching edits. The Pacific Fighters path still offers only "Pacific Fighters". The tests should cover a French file read back in English, an English file read back in French, and Exit always writing English.